A screen reader meeting the film view has nothing to speak. It reads no name for the painted film and does not say which frame is showing. The view should be announced as the film and give the current frame and the frame count, such as "Frame 3 of 8". That lets someone who cannot see the screen follow where they are in the film.

Today CCelvaneView sets no accessible name or description. To assistive technology it is a bare viewport over a painted surface. I want it named "Film", with a description that reads the current frame out of the total, and the play tool's film strip should say the same thing. So I'll put the wording in one public const method, frameText, which the strip's syncStrip can call too. It returns an empty string when there is no film. It clamps currentFrame_ with std::max(…, 0) before adding one, so a negative frame never reads as "Frame 0".

I set the description in the constructor and refresh it in onDocumentUpdate whenever the hint carries RepaintAll or CurrentFrame. That covers frame moves and whole-film changes, where the count may change. Pure FrameRect or paint hints skip it, so painting doesn't keep resetting the text. A test should walk the accessibility tree of the open windows and check that every usable control has a spoken name, with no object ids and no '&' mnemonics. After inserting a frame and going to frame 1, it should probably also find the strip read as "Frame 2 of 2".